Saved games do not keep the instant of play, so loading a save loses where the game's clock stood. The instant should be stored after the existing save tail and restored on load. Older saves that lack it must still load, starting from a fresh instant.

Today ReadSaveTail reads everything after the eight state blocks. That is the run trailer, the squads' movement and the incident world's tile marks, and in older saves each part may be missing from some point onward. Anything beyond those parts is refused. The instant of play is not part of the save at all. I want to add it as the last piece of the tail, which keeps the rule that a save is cut short from some point on. That way an old save is just a shorter tail, and I avoid a version bump or a new block among the eight. ReadSaveTail gains a CPlayInstant& out-parameter. It fills this with the saved instant, or with a fresh one when the tail ends early. The header needs PlayInstant.h for the type.

The writer side also has to append the instant, and every caller of ReadSaveTail needs updating. Those changes probably live in the save/load code, which I still need to look at. The movement test builds its expected tail size by hand, so it now adds kPlayInstantSize. Tests should check three things. A full save carries exactly that many extra bytes. A save that ends before the instant loads with a fresh instant. Trailing bytes after the instant are still refused.